Checking a long event list is slower than it should be. Every event text is split into freshly allocated strings before its name and value are checked. When a list repeats the same unknown or misspelled event name many times, the checker also redoes the whole judgement for each occurrence, including the nearest-name search for a suggestion. I want the checker to get through such lists noticeably faster. It must still report exactly the same problem codes and message texts, split event texts the same way, and read the frame number the same way.

Today `EventChecker::Check` calls `ReadEventText`, which returns a `ReadEvent` that owns its name and value. Every event therefore copies its text in pieces, even though all the checker does is look at them. `CheckValue`, `CheckQuoted`, `CheckObject` and `CheckFile` take `const std::string&`, and `CheckQuoted` even builds a new string for the inner part of a quoted value. For a clean event that is pure overhead.

The bigger cost is in `CheckName`. When the name is not in the catalogue for the current level, it looks the name up in the other level's catalogue, then does a case-insensitive search, and for an unknown name it asks `IndexOf(own).Nearest` for a suggestion. It also builds `set` and other message parts before it knows whether anything will be said. A list that repeats one bad name hundreds of times pays for all of that hundreds of times.

I'll add a local `ViewEvent` that splits the text into string_views on the first and last '|'. It reads the frame with `LowBits32(TextToNumber(...))` from the part before the first bar, treats the text as an event only when there are two distinct bars, and finds the catalogue entry for the name. It has to match `ReadEventText` exactly, so I need to confirm that function splits on first and last bar and parses the frame the same way. That includes the no-bar case, where the frame comes from the whole text. The check helpers then take string_view. I'll need to confirm that `Quoted`, `IsFullPath`, `model_.Named` and `Suggestion` accept string_view. In `CheckFile`, `entry.hint + path` needs an explicit `std::string(path)`.

For names, I considered a per-checker map of verdicts. But the common pattern is the same name repeated back to back, so a single remembered verdict is enough and stays bounded. It lives in a thread_local `NameVerdict` holding the name, the level, the code and a message built lazily. The key must include `modelLevel_`, because both the verdict and the wording depend on the level. Since the verdict depends only on the catalogues, sharing it across checker instances on one thread is fine. The split into `JudgeName` for the code and `NameMessage` for the text means the suggestion search runs only when a message is actually wanted. It runs once per run of identical names. The VALUE_HAS_BAR check stays ahead of the cache, because it depends on the name containing a bar.

The lambda passed to `Say` now returns `const std::string&` into the cached message, so I must check that `Say` accepts such a callable and copies the text rather than holding the reference. The cache may be overwritten by a later event on the same thread. `NameMessage`, when it builds EVENT_NAME_CASE, dereferences `FindEntryIgnoringCase` directly. That is sound only because it runs after `JudgeName` returned that code for the same name and level.

Tests should pin down that all three name codes keep their exact texts. They should cover the same bad name in a row, alternating names, and the same name at model then joint level, each giving the right message. They should also cover a malformed text with fewer than two bars, a name whose value contains '|', frame reading when bars are missing, and quoted object and file values still being checked on their inner text.